Several download threads write tiles into the tile cache at the same time, but the cache's behaviour under concurrent use is not covered by any test. We want a test that has a few threads write, read back and check the stored state of their own tiles at once. It should then confirm that nothing failed or threw, that every tile ends up in the database, and that the running size grows by exactly the expected amount. Without it, a race could lose tiles or corrupt the size accounting unnoticed.

The existing tests in this file cover writing, reading, freshness, header-update time, clearing and status messages, and all of them drive the cache from one thread. In the application, though, tile downloads probably happen on worker threads that call WriteTile, ReadTile and GetTileState on a shared cache. Whether the cache serialises database access and keeps its size counter right under that load needs a look in the implementation. Any locking fix belongs there, not in this file.

The test I have in mind starts four threads, each handling 25 tiles at zoom 10 in its own column t and row i, so no two threads touch the same key. Each tile gets distinct bytes like "t:i". Right after writing a tile, the thread reads it back, requires an exact match, and requires GetTileState to report it as stored. Mismatches and any exception go into an atomic counter instead of gtest assertions inside the threads, and the whole body is wrapped in try/catch so a throw cannot take down the process. After joining, the test checks three things: the failure count is zero, a raw COUNT(*) on Tiles_ plus builtIn equals 100 rows, and RunningSize has grown by the sum of each payload's length plus 100.

That per-tile overhead of 100 is assumed to match the accounting already used for this table elsewhere. The existing status test's size delta of before + 150 suggests a 50-byte payload plus 100, but I should confirm that. Keeping the keys disjoint means the expected totals are deterministic. Checking the raw row count separately from the reads catches writes that report success but never land in the database.